The main window fails users in several quiet ways. At its smallest size, some controls on the Project, Interpolator and contour pages are squeezed below their natural height. With feet selected, the depth prompts for a file still ask in centimetres. Several actions that produce nothing also say nothing about why: a GPX file holding only routes, an edit that discards the chart, "Start over", and soundings all taken at one spot. A very large file freezes the window with no sign that it is being read. Every one of these should behave and explain itself clearly.

The window tests currently cover loading, editing, surveys and saving, but nothing checks the window at its minimum size, the feet setting during loading, or what the status bar says when an action produces nothing. I want tests that pin each of these, written alongside the window work that fixes them. One test needs a chart, and this fixture has no helper to make one. The desktop fixture already clicks through to the interpolator and waits on Interpolating() with a 60-second limit. I add a small Interpolate helper here that does the same and asserts InterpLoaded. Sharing a base fixture would tie two test files together for the sake of a few lines.

For the layout, I resize the form to its minimumSize, load the lake file so the pages fill, and check that the size is 850 by 600. Then I open the interpolator and contour pages and visit each tab. On every visible spin box, button, line edit and combo box, the height must be at least the sizeHint height. A spin box's inner line edit is skipped, because the spin box sets its size. I also require more than four controls per page, so a renamed page or a wrong widget set cannot pass with nothing checked.

For feet, I switch cbUnits to index 1 and turn on depth and offset prompting. The file has two segments, so there are three prompts, and each must say "[ft]". The answers must become centimetres: 10 ft gives 305, 0.5 ft gives 15 and -1 ft gives -30. So the two segments get maxdepth 305+15 and 300-30. The status panel should read "10.5 ft". A bad answer such as "ten" must fail the file with a message that names it as not a depth in feet, as a bad number of centimetres already fails. The loader probably needs the new Units code for the conversion and the parsing.

The silent non-results go in one test, since each one builds on the state the last one left. A routes-only GPX must add nothing and show no dialog. Instead the status bar counts what the file held and says only tracks are loaded. After that I make a chart and remove a sample through ApplyEdit. The status bar, the disabled btnIsoMap's tooltip, the action's tooltip and the contour page itself must all give the same reason. "Start over" must report what it removed and also clear the stale coordinate panel. Three soundings at one position must load, show the no-area text, and make the interpolator refuse with InterpolationRefused, with no run left hanging.

Reading a big file needs a busy bar, because the reader reports no progress. The threshold in the window code is 16 MB, so the test builds a track of just over 17 MB. AddFiles probably spins its own loop while the thread works. So I queue a zero-delay timer before the call to catch the modal QProgressDialog. It should be labelled "Reading big.gpx (17 MB)..." with a maximum of 0, which makes it a busy bar. Afterwards the file must be loaded with over 100000 points, and no modal widget may remain.

The window code has to grow to match: the minimum heights in the layouts, the unit-aware prompts, the status and tooltip texts, and the threaded read with its progress dialog. The tests fix the exact strings the user sees, so any later wording change has to be made in both places on purpose.